When an application starts, its first sound waits on two slow things, one after the other. It connects to the display, and only later, when a sound player is made and opened, does it look for the sound server, load that server's client library and connect. Both steps take milliseconds, so the first sound comes later than it has to. The sound server connection should start in the background as soon as the application starts, alongside the display connection. The first player should take over that connection. If nobody uses it, it should be closed cleanly. Tests that install their own device factory must see no change.

At the moment CreateAudioDevice either calls a test factory set through SetAudioDeviceFactory or builds a fresh chosen device from AudioBackendOrder(getenv("BELVO_AUDIO")). Nothing happens until a player asks for a device, so the back end's connection starts after the display is already up. The chosen device can now be told to connect early: CreateChosenAudioDevice takes connectNow, and back ends gain Connect(). This file needs a place to keep such a device until the first player arrives. That is a process-wide slot behind a mutex. PrepareAudioOutput fills it, and CreateAudioDevice hands over its contents with std::move before it falls back to building a new device.

I skip preparing when a factory is installed, because a test that swaps the factory must get its own device and not a leftover connection. The factory check in CreateAudioDevice still comes first, so a prepared device never takes the place of a test's device. PrepareAudioOutput checks for null under the lock, so calling it twice does no harm. DiscardPreparedAudioOutput moves the device out under the lock and calls Close() outside it. Closing joins the opener thread, and I don't want to hold sPreparedLock during that join. The application calls Discard in its destructor and on the path where the display fails to start, so a connection nobody took is always released.

Preparing the device early means libpulse's threads start before any player exists. ThreadSanitizer, which the client libraries are not built for, then reports races on pa_mutex_lock and pa_mutex_unlock themselves. I add __tsan_default_suppressions naming only those two functions, so races in our own code still show up even when they run on a library thread. Tests should check three things: that a prepared device goes to the first CreateAudioDevice call, that a factory set beforehand turns preparing off, and that discarding a device nobody took closes it without hanging.